Message boxes across the program are called through a helper with a capitalised name and a `msg` namespace of plain integer constants. These constants mix icons, button sets and answers, so a call can pass the wrong kind of value and still compile. The message-box calls should use typed icons, buttons and answers instead, named in the same style as the rest of the code. The behaviour the user sees should not change.

Today `ShowMessage` takes an int built from `msg::Exclamation`, `msg::Information`, `msg::Question` or `msg::Critical`, plus `msg::YesNo` or `msg::YesNoCancel`. It returns an int that callers compare with `msg::Yes` or `msg::No`. Nothing stops a button constant from being compared as an answer, or an icon from being passed where a button set belongs. I mean to move every call to a lower-case `showMessage` that takes `MessageIcon`, with `MessageButtons` combined through `+`, and returns `MessageAnswer`. `msg::Exclamation` becomes `MessageIcon::Warning`, because that name says what it means. Keeping the old int API behind thin wrappers is the other option, but it would leave the loose typing in place. So I convert the callers outright.

In this file, `CheckProgramStart` and `OpenVolumeControl` only show a notice. They need the call and the icon renamed and nothing more. Other callers change too, including `ReportError`, the print window, the palette window and `Documents`. A test should pin down that the icon-plus-buttons combination produces the right buttons, and that Yes, No and Cancel map back to the matching answer, with Cancel still treated as "not Yes".